A double click on an element in the Element List selects it, moves the position to its start and makes its sound current. It does not open that element for editing, so the user still has to open the Edit Elements pane and find the element by hand. A double click should open the Edit Elements pane on the chosen element, so that going to an element and editing it is one gesture.

Today Application::editElement does the navigation and nothing more. It selects only that element, makes its sound current, puts the position at the element's start and brings its track into view. The Edit Elements pane only ever follows the current sound. Nothing in the application remembers which element is being edited, so the editor has nothing to show. I am splitting the work. goToElement keeps the navigation: selection, position and track view. editElement gets the new meaning. It reads the element through trvGetElemInfo and returns without doing anything if that call fails. Otherwise it records current_element_, opens the lower pane on pane_edit_elements, selects the element's sound and emits currentElementChanged.

The editor is created when the pane opens, so makeElementEditor must give it the current element at creation. It must also connect the editor to currentElementChanged for later changes. If the user picks a sound in the editor, that means they are working on the sound's own element from then on, so current_element_ goes back to -1 and the signal fires. Replacing the mix also resets the element, because an index into the old table is meaningless. The grid tool actions that are being wired up at the same time need a pointer kept in the application, and a forward declaration. The Element List test should check, after a double click, that the lower pane shows Edit Elements and that currentElement() is the clicked row. It should also check that position and selected sound still follow the element.